The sensor configuration page has no proper way to hand an identifier sensor's configuration frame to the controller over the live link. Sending one while the poll keeps running risks a frame landing in the middle of another exchange, or getting cut or duplicated. Each sensor frame should reach the controller whole, once, and in the order it was sent, without stopping the regular poll for good.

Today the link layer offers AjustesControlador::EnviaConfiguracao for pump settings. It suspends the link thread, writes through the thread's DataCom, and resumes the thread whether or not the write fails. Sensors have nothing like it, so a sensor frame either has no route or would race the poll. I want a sensor send that follows the same suspend, write, resume pattern, with a rethrow on error, and sends the frame as-is with protocol::kSemResposta, since its reply is not awaited. It has to be a pure virtual on LinkControl so that every link exposes it. ThreadLanControl forwards it to ajustes_ when that exists, and the RecordingLink test double records the frames it gets.

The test queues three ComandoConfiguraSensor frames on a type 6 controller. It waits until the last one shows up exactly once in the simulator log. Then it checks that every frame appears unbroken, exactly once, and at a position no earlier than the one before. Finally it checks that no errors were reported while the poll went on.